The leak checks in the fault-injection tests compare a process-wide count of live Hanja lookups against a snapshot taken before the loop. That count is global: any lookup or shared table left over from an earlier test leaks into the comparison. Then the assertions only hold relative to whatever happened before. The table cache is likewise shared across the whole process. I want each test to own the dictionary state it checks, so it can assert that nothing is left borrowed (an absolute zero) rather than "no more than before". Leaks would then be caught per test, not hidden by neighbours.

Today the two fault-injection tests take `HanjaLookup::live_count()` before looping. They build a fresh `TestHost` per iteration and, after destroying the instance and draining the queue, expect the count to be back at that snapshot. The count is a static on `HanjaLookup`, and the table cache it shares through is process-wide. So these tests depend on global state, and a leak elsewhere can shift the baseline. With the header reworked, `HanjaLookup::Create` takes a borrowed `TableCache*`. Each lookup holds a `TableCache::Borrower`, and the static `live_count()` is gone. These tests therefore no longer compile as written and have to move to the per-cache count.

The engine side supplies a `HangulModule` that owns the cache, reachable through `module.tables()`. I construct one module outside the loop and pass `&module` to each `TestHost`, so every iteration's instance borrows from the same cache. Then I assert `module.tables().live_borrowers()` is `0u` after teardown. Making a new module per iteration would also work. One module across iterations is stricter, though: a borrower left by iteration N would still be counted when iteration N+1 asserts zero. Because the lookup is declared to count as a borrower until it is deleted, zero is the right absolute target. The include switches from the lookup header to the module header, since the test no longer names `HanjaLookup`.

The edge cases these tests exist for still need to hold. A download cut after any byte keeps what arrived, and an instance destroyed after any task of its downloads leaves no live fetches and no live borrowers. The header says downloads completing after the owner is gone do not touch the cache. Borrowers must still drop to zero once the orphaned lookup is deleted by its last download. The module must outlive the hosts, and declaring it before the loop ensures that. The sibling request and sharing tests, and the lookup unit tests, move to the same per-cache checks.